The raw loopback listener in our test support can only answer every connection with one fixed reply and then close it. That means no test can check how our HTTP client and the model gateway behave when a kept-alive connection dies partway through. The case we need to cover is a server that answers the first request, leaves the connection open, and then drops it without a word when the second request arrives. The client must not quietly send that request again. The listener should be able to hold connections open and give a different scripted answer to each request, so that such a repeat is visible in the test.

At the moment the listener holds a single `answer_` string. `serve()` accepts a connection, reads exactly one request with `read_request`, records it under the mutex, sends `answer_`, and closes the socket. The header describes the empty-answer case: an empty answer closes each connection as soon as its request has arrived. That is fine for single-shot tests. It cannot reproduce a server that keeps a connection alive, serves it once, and then drops it on the next request. That is the situation where libcurl or our gateway might resend on a fresh connection, which is exactly the duplicate request we want to rule out.

I'll add a second constructor that takes a vector of answers and turns on keep-alive. The n-th request that arrives, on any connection, gets the n-th answer, and once the list is used up every later request gets the last one. An empty entry means "close this connection without replying". Indexing by the global request count, not per connection, is what makes a retry detectable. If the client resends the dropped second request on a new connection, it becomes request three and receives the third answer. The test then sees that answer succeed and sees three recorded requests. A per-connection index would simply hand out the first answer again and hide the problem. The old single-string constructor stays in place by storing a one-element vector with `keep_alive_` left false. Socket setup moves into a shared `listen_on_loopback()` helper so both constructors use the same code.

Inside `serve()` I'll wrap the read and reply in an inner loop for each client. The index is taken as `requests_.size()` in the same locked section that records the request, and `answer_for` clamps it with `std::min` against `answers_.size() - 1`. An empty vector would make that subtraction underflow, so the keep-alive constructor pushes one empty answer when it is given none. That choice means "drop everything". The loop ends after one request when not in keep-alive mode, which keeps the old behaviour. It also ends after sending an empty answer, and in keep-alive mode it ends when `read_request` returns nothing, which means the peer closed or went quiet. Without keep-alive, an empty read is still recorded as before.

Connections are handled one at a time. The clients under test send one request after another, so that is enough. A consequence is that the thread can now sit inside the per-client loop while the destructor signals `stop_fd_`. So `read_request` needs to poll the stop eventfd next to the client socket and return as soon as it fires. Otherwise shutdown would wait out `kReadWaitMs` on each idle keep-alive connection. The timeout stays as it is.

Using `std::min` needs `<algorithm>`. The header changes to declare the new constructor, `listen_on_loopback`, `answer_for`, the `answers_` vector and the `keep_alive_` flag. Its top comment should also describe the list mode.

Two tests should pin this down, both using the answers {ok, empty, ok}. One is the HTTP client with `reuse_connections` set to false. The other is the model request path, using a streamed text answer. In each, the first send must succeed with the expected body, the second must fail (for the client, with no head received; for the gateway, as unknown), and exactly two requests must have reached the listener. If there were three, the dropped request was sent again.